Library threads abort the whole process when they cannot set up their fault translation, for example when the system refuses the thread's signal stack under an address-space or mapping limit. The robust-futex check must not bring the process down that way, and it should still report a real result.

Today `check_robust_futex` starts a `std::thread` whose body builds a `se_exception_initializer` directly and then runs the lock inside `guarded_call`. That constructor needs memory of the thread's own, so it can throw. Here it throws out of a `std::thread` body, which probably ends in `std::terminate`. The shared helper `make_thread_guard` catches this failure, logs it for the named thread ("futex" here), leaves the optional empty and returns the code. I build the guard through it into a `std::optional`, which also needs `<optional>`.

The other library threads end when a code is returned. This probe should not do that. Its answer depends on the thread locking `m`, recording `current_tid()` and exiting while it still owns the mutex. If the thread returned early, `tid` would stay 0 and the check would report robust futexes as missing only because memory was short. So I keep the lock and tid read in one lambda. I run it through `guarded_call` when a guard exists and call it plainly otherwise. The body is tiny, so running it without fault translation is acceptable. A test should force the guard construction to fail and confirm that the process survives and the owner-died and tid-mask check still decides the result.